A character printed into a blank row leaves that line only partly written. Every reader must remember to fill in the rest, and the const cell accessor mutates the line to do it. I want a line to be either blank or fully written, with the same cells on screen, in scroll-back and after resizes.

Today a `TerminalLine` can be blank, fully written, or `partial`. In the partial case only cells [writtenFrom, writtenTo) hold real data, and `completeCells` fills the rest with erased cells on `blankBackground`. So every path that reads or reshapes cells has to call it first. `cellsOf` does this through a `const_cast` on a const line. `resize` completes every line of both screens. `ScrollbackBuffer::resizeColumns` completes before cutting. Blanking a range resets the flag. That is a lot of places that must stay in step to save writing one row. I drop the third state rather than trying to make it tidier. Printing then goes through `writableCells`, which writes out a blank line whole, and `cellsForRun` disappears.

Once `partial` is gone, `cellsOf` becomes a plain choice between the shared blank row and `line.cells`. The completion loops in `resize` and `resizeColumns` and the flag reset in the blanking loop also go. The header no longer needs `<algorithm>`, though any file that got `std::fill` through this include probably needs its own include. Tests should check three things. A single character printed into a blank row with a non-default background shows erased cells on that background everywhere else. That row survives a screen resize. It also survives a scroll-back column resize unchanged, including around a wide character at the row's edge.